Hash tables are declared in too many ways across the codebase. Some files define their own transparent string hasher, and at least three near-identical copies exist (NameHash and two TextHash structs). Other tables use the standard defaults, and the insertion-ordered maps use plain std::hash. This means a lookup by string_view may or may not avoid building a temporary std::string, depending on which file you are in. I want all name- and key-indexed tables to use one shared hashing setup, so behaviour and cost are consistent, with no change to what any code computes.

In the flattening code, names are looked up through NameSet and NameMap. Both are built on a local NameHash struct marked is_transparent, paired with std::equal_to<>, so a std::string key can be probed with a string_view. Right beside them, Ctx holds several plain std::unordered_map and std::unordered_set tables keyed by std::string_view: bodies, sizes, sound, pending_sites and slot_functions. Expanded::param_names, the dims set in global_names, the names set in with_slots, and CacheCtx's input_names and output_names use the standard defaults too. The resolver and the weight-mapping header each carry their own TextHash. None of this is wrong, but the same idea is written out several times, and each place picks its hashing separately.

The need is consolidation. A shared header already has to exist for the ordered maps, because OrderedMap and the keyword map currently hard-code std::hash, and I want those on the same hasher as the unordered tables. So I will introduce one project-wide hash header with a hasher and set and map aliases. Every site will include it instead of <unordered_map> and <unordered_set>, and the local NameHash and TextHash structs can be deleted. NameSet and NameMap shrink to one-line aliases.

I could have kept NameHash and just reused it elsewhere. But it lives in an anonymous-namespace-style spot in one file and is duplicated in other files already. Moving one copy into a header is the same work as writing the shared version properly, and it removes the question of which copy to use. The ordered maps probably take the hasher type directly rather than an alias, since tsl::ordered_map needs its own template arguments.

There are edge cases to check. The shared map over std::string keys must still accept string_view probes, or the call sites that relied on a transparent hasher (NameSet, NameMap, WeightMapping and the resolver's pattern cache) will either fail to compile or silently build temporaries. Views as keys are unaffected: param_names, Ctx's tables and KeySet still store string_views into text that outlives them, so lifetimes stay as they are. Iteration order is the main risk. If the new hasher differs from std::hash, any loop over these tables will visit entries in a different order. ConfigMap's comment says its order never shows, but I still need to check whether any output, error message or emitted op list walks one of these sets or maps instead of a vector. CacheKeys and ConfigMap are part of headers, so their callers change type too. They should be source-compatible if the aliases behave like the standard containers, but that needs a compile across the whole project.

Tests should pin down unchanged behaviour. Flattening the same module must give identical output. Duplicate keys must still be refused by KeySet and must still make parse_each_distinct return false on a repeated function key. A later duplicate in config JSON must still win. A NameSet or NameMap lookup with a string_view must find entries inserted as std::string. If any output turns out to depend on hash order, a test fixing that order belongs here too.